The valve geometry and curtain-area routines take the whole application state. They use it only to read the decimal separator and the metric flag, and to store a few numbers. This ties a pure calculation to the global state object. Tests must build the full state just to check an area. It also makes it unclear which inputs a calculation really depends on. The flow-area calculations should take only what they need: number formatting, the unit choice, and the calculation results they read and write. The results must stay the same.

Today prepareSide and curtain both receive AppState by reference. prepareSide asks st.Metric() once to decide whether lengths are in millimetres. It reads st.Locale_Decimal for every parseNumber call and writes into the Valve_Geometry passed in. curtain calls st.Metric() to scale the lift and then assigns st.Curtain_Area in one of three branches. The public entry points Calc_Valve_Geometry, Calc_Intake_Curtain_Area and Calc_Exhaust_Curtain_Area forward the state and pull Valves_In, Valves_Ex, Intake_Geometry and Exhaust_Geometry from it. Nothing else on AppState is touched, so the dependency is far wider than the use.

The split I want follows what these routines actually use. Number parsing needs only the locale decimal, which belongs in a NumberStyle. The unit choice is a single bool. The valve counts, the two geometries and the curtain area are calculation results that belong together in a CalcState. So Calc_Valve_Geometry takes the sheet, a const NumberStyle, a bool metric and a CalcState. The curtain functions take the lift, the metric flag and the CalcState. I pass metric as a plain bool rather than a unit object because the code only ever branches on it.

For curtain itself I make it return the area instead of writing to any state. It then becomes a pure function of lift, metric, geometry and valve count. Only the two public wrappers assign calc.Curtain_Area, which keeps the existing contract that exhaust overwrites intake in the same field. The three-way choice stays exactly as it is. If w / s is greater than L the result is a1. Otherwise, if the net throat area is less than a2, it is the throat area. Otherwise it is a2. I only flatten the else-chain into early returns. Error behaviour is unchanged, since Checked arithmetic and parseNumber still raise the same runtime errors for bad seat angles or widths.

One subtlety: metric was read once at the top of prepareSide from st.Metric(). Now the caller decides it. I need to make sure callers pass the same value they would have gotten from Metric(), not some separate flag that can drift. In the calculation driver, Calculation already carries metric_ and should pass it straight through. It also needs the NumberStyle and a CalcState in place of AppState. Its other uses of the state move to the same pieces, including formatting, valve counts and the caution message, which goes through a Platform. The estimator's Cells helper and the Format function type likewise switch to NumberStyle. These are probably compile-driven consequences of removing the app_state include, and I should check the remaining callers once the signatures change.

The headers must follow. This file includes model/calc_state.h and model/number_style.h instead of app_state.h, and flow_area.h needs matching declarations. The test fixture presumably exposes st.numbers, st.calc and st.Metric(), and the tests pass those pieces explicitly.

Tests should pin down that nothing numerical moved. The worked example should still give a net throat area of 2.467991 per valve within half a millionth. The curtain area should match in both imperial and metric, with the lift converted through 25.4 / 1000. The regimes test should still cover all three branches. The seat-fault cases should still raise their error numbers. Computing exhaust after intake should overwrite Curtain_Area with a different positive value.